The time-signal window sits badly when the main window leaves little room beside it, such as at high zoom, maximized or full screen on the projector. It then lies over the main window's right edge and can hide the picture screen and the hint line, keeps full-size text that no longer fits, and may put its title bar off the monitor. It should stay beside the window where it can, smaller where room is short but never below its 100 % text size. Otherwise it should cover only the column of controls, never the screen, and always be whole with a reachable title bar.

Today placeBeside works only from the main window's frameGeometry. It takes the room to the right of it, or to the left if the right side is short and the left has at least as much, and shrinks the width to fit. If less than half the wanted width is left, it falls back to full width anchored at the screen's right edge. Maximized or full screen, that fallback lands on the window's right side, and the view can cover the picture. The view is also a plain Qt::Window, so the main window can come up over it. Its picture is always drawn at m_zoom, so a narrower window just gets less room for the same text.

The main cause is that "the window" is the wrong thing to avoid. Full screen or maximized, the frame covers the whole monitor, while the controls and the screen fill only the client area at the current zoom. So I take the picture screen's global position and subtract its control layout offset (screenRow.left and screenRow.top, scaled by pixels). That gives the content rect of kClientWidth by kClientHeight at m_zoom. I add the window's own margins, intersect with its frame, and treat the result as the space in use. Room beside that, to the right or left, is what the view may take.

Rather than cropping, the picture shrinks with the room. I keep a separate m_pictureZoom, set from the smaller of m_zoom and the zoom that fits the side's width, where the fitting zoom is twice the width over kTimeSignalsWidth. paintEvent draws at m_pictureZoom. I stop at a least zoom of 1, because at 100 % the text stays readable and at half width the labels still fit side by side. If even that does not fit, the view goes to the desktop's left edge at zoom 1. Its width is at most half of kTimeSignalsWidth and no more than the column left of the screen, so it covers only controls. Its bottom is held to the screen's bottom so the hint line beneath stays free.

The frame needs care. Before the view is first shown it has no frame, and full screen the main window has none either, so copying the main window's margins can put the title bar off the monitor. frameMargins remembers the view's own margins once it has them in the optional m_frame. Until then it uses the main window's margins, or, where those are null, a border plus the style's PM_TitleBarHeight. Vertically I aim the view's title bar level with the window's and clamp so the whole frame is on the available geometry. If the full height cannot fit, it gets shorter rather than going off screen. With no QScreen, the room falls back to the used space widened by one full view.

Also, setZoom currently resizes, then placement resizes again, which sends the window manager two sizes in a row. If the view is visible and beside the window, setZoom now only records the zoom and leaves sizing to placement. I switch the flag to Qt::Dialog so the window manager keeps it above the main window, even full screen. I avoid a tool window because Qt would then apply the main window's shortcuts to it as well as the view's own copies, and both would break. The header needs pictureZoom() in place of zoom(), and callers of zoom() still need a look.

A test should center the window on the projector and check several cases. At 150 % the view keeps its own size on the left, at 175 % it is smaller at about 1.36, and at 216 % and full screen it is at least size over the controls. In every case it must not intersect picBildschirm or txtHilfe, its frame must lie inside the projector's available geometry, and its width must be at least half of kTimeSignalsWidth.